When the console client loses its connection to the meeting server mid-meeting, it simply leaves the meeting and the person has to start over. The client should instead rejoin on its own, within a time limit the person sets. Once back, it should bring back what the person had, media, sharing and a running recording, and say how long they were away.

Today the UIFrameWork builds one Console and hands it to every module it creates: the front frame, the meeting frame and the diagnosis. Nothing outlives a single meeting frame, so when the room watch sees the session drop, nothing carries what the person had into the next join. The rejoin state has to live above both frames. The front frame drives the retries with growing waits on its own thread, and the meeting frame hands over a plan when the connection drops and takes it back after the rejoin. So I give the framework one shared ConsoleRejoin, built from the console right after it, and pass its pointer into ConsoleFrontFrame and ConsoleMeetingFrame. Diagnosis has no part in a rejoin, so it keeps taking only the console. The frames take the rejoin as an optional argument that defaults to null, and without it they fall back to leaving the meeting as before.

Order of teardown matters. A recording's parts may still be joining in the rejoin when the framework goes. The destructor already stops the reader first and deletes the modules, so I reset rejoin_ explicitly after the modules are deleted and before console_ is destroyed, since the rejoin holds a raw Console pointer. A test should check that a lost connection with rejoin enabled prints the rejoin notice and resumes. It should also check that shutting down during a recording's join finishes cleanly, and that frames built without a rejoin still just leave.